Several end-to-end test fixtures each carry their own copy of the same helpers. One copy collects the logged values of a key from a source, one launches a Vantor or Dirkel bridge with its device variable set, and one builds a process's status key. The copies have already begun to drift in signature and argument order. These helpers should live once in the shared test support, so the fixtures stay short and consistent.

Today each fixture loops over `LogCapture::From(source, key)` to pull out `entry.value`. The copies differ. One is `Latitudes()`, one is `Logged()`, and others are `Values(key, process = "Vantor")`, one of which also takes an optional `TestServer*`. Bridge startup is copied too. Two of the copies build `{Program(program), mission, process}` and pick "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" depending on whether the program is "Vantor". The status key is built by a static function that upper-cases `process + "_STATUS"` character by character. I'll add a `Values(source, key)` member to `LogCapture` with source first, matching `From`. That way callers no longer depend on a hidden "Vantor" default, and the server-pointer variant goes away because callers simply pick which server's log to read.

`StartBridge` takes an optional process name and appends it to the arguments only when it is non-empty. The single-bridge fixtures start the program with just the mission, so they need that form. `StatusKey` moves into the support file and uses `MOOSToUpper` from the MOOS library, so the support file needs that include. Every call site has to swap its argument order carefully, because key and source are both strings and a mix-up would compile without complaint. The existing e2e tests should pass unchanged, since the test behaviour itself does not change.